The disc-editing operations (loading a disc image, deleting a file or directory, renaming, importing) report their result as a bare bool in which true means "refused". Callers and tests have to remember that inverted meaning, and any third kind of result would have nowhere to go. We want these operations to return a named outcome that says outright whether the edit was done or refused. The tests, including the fixture-based edit tests, should check for that named result rather than true or false. That makes the intent readable and stops sign mistakes.

Today the Module2 edit entry points return a bool whose true value means the operation was refused. That holds for LoadDisc_DAT, DeleteFile, DeleteDirectory, RenameFile and ImportFile. The tests read it backwards. Success shows up as EXPECT_FALSE or ASSERT_FALSE, and refusal as EXPECT_TRUE, as in the rename refusal test. In this fixture test the FixtureRow struct carries a loader pointer typed as a bool function of a path, and SetUp asserts that it returns false. The convention is easy to get wrong and hard to read. Negating the meaning of the bool would not help, because a bool still cannot name its states or grow a third one. A scoped enum, Engine::Outcome, with at least Done and Refused, makes every call site explicit.

Since the return type of the loaders changes, the loader pointer in FixtureRow has to become a pointer to a function returning Engine::Outcome. Otherwise the table entries that name the load functions will stop compiling. The SetUp check then becomes an equality against Engine::Outcome::Done. Every other assertion on these functions in this file moves from EXPECT_FALSE or ASSERT_FALSE to EXPECT_EQ or ASSERT_EQ with Done. That covers the RenameFile of TAVNEW2, the DeleteFile of the first root file, the DeleteDirectory of the first root directory, and the LoadDisc_DAT in the bad check-byte test. The long DeleteDirectory line wraps onto two lines. Calls that return other things, such as NewDirectory returning an index with -1 for "Directory Full", stay as they are. The outcome type belongs only to the operations that used to return the refusal flag.

One edge case has to keep its meaning. Deleting a name that does not exist changes nothing and shows no message, yet it returned false before, which means not refused. It must therefore map to Done, not Refused. The delete test for a missing name checks exactly that. Refusals that show a message, such as renaming a locked entry without force, must map to Refused.

Other test files (delete, import, rename) need the same mechanical rewrite. So do any non-test callers that branch on the old bool. Those still need a look, because any `if (refused)` has to become a comparison with Refused. The tests should pin down that successful edits give Done and leave the disc consistent, that refusals give Refused with the disc image unchanged, and that the no-op delete of a missing name gives Done.